Damage checks on recovered H.264 and H.265 video cannot tell whether a slice's starting address falls inside the picture, because the stored sequence facts give only the pixel size. For H.265 the slice segment address cannot be read at all, since its bit width depends on how many coding tree blocks the picture has. The parameter set reading should also record the picture's size in macroblocks or coding tree blocks, and for H.265 the address width, so that slices can be checked against them.

Today AddH264Sequence stores width and height from widthInMbs and heightInMapUnits, doubling the height when frameMbsOnly is false. AddH265Sequence stops reading after log2_max_pic_order_cnt_lsb, so nothing about coding block size is known. Slice header reading needs both pieces. first_mb_in_slice is bounded by the macroblock count. slice_segment_address is coded in Ceil(Log2(PicSizeInCtbsY)) bits, so without that count every field after it in a dependent or non-first slice is out of reach. I give SequenceFacts a pictureUnits count, with 0 meaning unknown, and an addressBits width.

For H.264 the count is widthInMbs times heightInMapUnits, doubled for non-frame-only streams, matching the height already computed. Field and MBAFF pictures address slices differently, so the slice code probably has to treat this frame count as an upper bound and not as an exact limit. That still needs a look there. For H.265 I keep parsing. I read sps_sub_layer_ordering_info_present_flag. When it is set, the loop covers every sub-layer. Otherwise it covers only the last one. Each pass reads three Ue values. Then come log2_min_luma_coding_block_size_minus3 and the max/min difference, which give log2 of the CTB size. I reject a log2 CTB size outside 4 to 6, which are 16 to 64 samples. This makes the reader stricter, but such streams are invalid anyway, and it keeps the shift sane. The count is the ceiling of width and of height over the CTB size, multiplied together. addressBits is the smallest n with 2^n at least that count, so a one-CTB picture needs 0 bits.

Tests should pin known sizes. For example, 1920×1080 with 64-sample CTBs should give 30×17 = 510 units and 9 address bits. They should cover SPS inputs both with and without per-sub-layer ordering. They should check that an out-of-range CTB size rejects the sequence, and that an interlaced H.264 stream counts double map units.